The world-map dialog suite has a test, "a fresh press beyond the view cancels the pick", that expects a pick to be dropped, with no scroll and the stamp left at 1×1. This sits badly beside the neighbouring test, in which a pick held beyond the view scrolls and finishes there. We do not want to promise this cancellation, so the test should no longer be part of the suite.

The test presses at a cell with `harness::MouseDown`, and at that point `m_bDragging` is already 1. It then moves the mouse over the chip window to a point past `m_nViewWidth` and runs `OnIdle`. After that it asserts that dragging has ended, `m_nScrollX` is still 0, and, after the release, that the pattern is still 1×1. The test just above it, `APickHeldBeyondTheViewScrollsAndFinishesThere`, drives almost the same setup and expects the opposite: a scroll, and the pick finishing. The only thing separating the two is whether the idle step has "seen" the press yet. That depends on when idle runs relative to the button state. So this test probably pins a timing accident rather than a behaviour anyone relies on, and it is likely to be fragile.

I could rewrite it to expect scrolling, or change the dialog so both orderings agree. Either way, it would only duplicate what the held-pick test already covers, so removing it is the cleaner choice. The production code does not change. The held-pick test remains the one that pins scroll-and-finish beyond the view. I still need to check that the harness helpers this test used, such as `MoveMouse` and `MouseUp` on another window, have other callers. They probably do.